At run time, a shape's state string and value-change script are mostly ignored. Only switch shapes flip between "True" and "False", and nothing of a state's actions is applied. Value ranges and hide conditions do nothing either. Shapes should follow their bound value as designed in the behaviour dialogs. Saving a running screen must still store the designed look, not the live one.

Right now SetStateType is an inline setter that only stores the name and notifies. The data model's SetShapeValue treats switch types as a special case: it sets the state to "True" or "False" when the state list has more than one entry. For every other numeric shape it just sets the current value. So the actions inside a state (colour, line width, hide) never run, value ranges never switch anything, and FO_PROP_VISIBLE_COND is never evaluated. I'll move SetStateType into the .cpp. When the shape is running it keeps the design look first, then stores the name and refreshes the state so the actions take effect. In design mode it stays a plain setter. The switch special case goes away, and a numeric value drives states, ranges and the hide condition through one entry point.

The risk is that runtime changes get serialized. So the shape holds an optional copy of the designed look plus run-state data, both behind forward-declared structs with a friend accessor, and Serialize writes the design look when one exists. Tests should check three things. Switching a state on a running composite applies its child actions. Ranges move the state. Saving after a run writes back the original colours and state.